The dialog code and its tests use bare numbers for dialog and control ids, such as 1005 for the message text, 1 for OK, 2 for Cancel and 310 for Error. A reader has to know what each number means. I want named ids in the code and in the comments that describe these dialogs. The numbers themselves must stay the same, because settings and tools find controls by them.

Today CMessageDialog sets its label's object name to the string "1005", and CError sets its own name to "310". The header comment says Done(1) for OK and Enter and 2 for Escape or the close box. Cancel is described as "id 2". These literals are scattered across the dialogs and tests, and nothing ties them together. I'm introducing named ids, such as ControlId::Message::Text, ControlId::Window::Error, kIdOk and kIdCancel, along with a ControlName helper that makes the object-name string. The comments on CMessageDialog, CConfirm and CDialogFrame then refer to those names instead of numbers.

Renaming is only acceptable if the actual values stay fixed. External lookups depend on "1005", "310" and the others. So I'll add a test that lists each dialog's numbered controls against literal strings. Error should have OK as 1 and the label as 1005. Confirm should also have Cancel as 2. About should be 100, and the work order window 313. The existing result checks move to kIdOk and kIdCancel.